The Linux remover's mount test switches the no-openat2 fallback on with a process-wide toggle that lives in the platform layer (posix_testing). It switches it back off only if it reaches the restore line. If the remover throws or a fatal assertion fires first, later tests silently run on the wrong path. The test-only control belongs with the test support code and should always undo itself when the test ends. This fits the wider move of the platform syscall wrappers from "posix" to Linux-specific names.

Right now the test calls posix_testing::UseOpenat2(GetParam()), builds a RecordedFileRemover, does two Remove calls, and then calls UseOpenat2(true) to restore the default. The restore is a plain trailing statement. Anything that leaves the block early skips it, and the global stays flipped for every later test in the binary. The control also sits under platform/, so production headers carry a test hook. The wrappers are already being renamed to linux_open/linux_syscalls with a sys:: namespace, which makes this a good moment to move the hook out.

I'll use a scoped guard from tests/support/fault_syscalls.h, testing::Openat2Refusal. It takes a flag meaning "refuse openat2", so it gets !GetParam(), the inverse of the old argument. Its destructor restores normal behaviour. Both results have to be declared before the scope and assigned inside it, because the umount2 and the EXPECT_EQ checks come after the guard is gone. Other tests that call UseOpenat2 probably need the same conversion, so that still needs a look. The test should keep both parameter values and still expect Changed for both the recorded file and the victim's file.